Some sites fill in their download links with JavaScript after the page loads. grabwright-cli reads only the page as the server sends it, so on those sites it finds nothing, or misses files. I want a `--render` option: run the page's scripts in an off-screen browser engine, wait for the page to settle, then search it as it stands. Add `--render-time` to bound that wait. Both listing and downloading should honour it. The same pattern checks and the same "nothing found" reporting should apply, and if the renderer is not installed the tool should say so clearly.

Today FindFiles checks every include and exclude pattern with PatternIsValid and returns exit code 2 on a bad one. Otherwise it streams the page through the transfer engine and harvests each piece as it arrives. It then checks for a stop, a failed fetch and an empty page, drains the harvester, and finishes the harvest. The tail of the function turns the finished Harvest into a FoundFiles: "nothing found" when nothing matched, a note when every match was a bare ".com" site address, a count of dropped addresses, and so on. Every failure goes through a small helper in an anonymous namespace that builds a FoundFiles holding only an exit code.

A rendered page does not arrive as a stream through the engine. It comes from a separate helper process, so the streaming body does not fit. I don't want to fork FindFiles into two copies. Instead I'll keep the pattern validation at the top, since both paths need it and a bad pattern should fail before any browser starts. Right after it, if rendering.helper is non-empty, I'll branch to a new FindRenderedFiles. I'll lift the reporting tail into ReportFound(Harvest, pageAddress, err) so the rendered path reaches the same messages and exit codes. The failure helper leaves the anonymous namespace and becomes FoundNothing, so the rendered path, probably in another source file, can return exit-code-only results the same way. All of these need declarations in a shared header, which I'm pulling into FoundFiles.h along with PageRendering.

Callers have to pass the rendering through. RunList gains a PageRendering parameter defaulting to empty, so existing calls keep the streaming path. RunDownloadCommand takes one too. Run builds it from FindRenderHelper, renderSeconds and the cookies file, and exits with code 2 and a message naming the package when the helper is missing. Options needs the render and renderSeconds fields, and the help text has to describe both flags.

Tests should pin down four things. An invalid pattern still returns 2 with rendering enabled. An empty helper path keeps the old streaming behaviour. ReportFound gives the same messages and exit codes for zero matches, all-bare-".com" matches and dropped addresses as before. `--render` without an installed helper exits 2 before any fetch.